The design sweep test reports false mismatches on the lap ("r_ls F") and anchorage ("r_h F") resistance checks. It compares my hand values against program values that still carry the program's shear-shift factor z/a_l. The comparison should strip that factor from both, so only real clause disagreements are flagged.

Right now the sweep compares mine.rls * mine.F directly against joint.GetLapResistance(el). For anchorage it divides joint.GetAnchorageResistance(el) by joint.GetAnchorageCoefficient() before comparing to mine.rh * mine.F. The program's lap and anchorage resistances probably include the z/a_l factor from the shear shift, and my hand values do not. So lap never has that factor removed. For anchorage, dividing by the anchorage coefficient may not be the same as removing z/a_l. Either way the "r_ls F" and "r_h F" buckets can fill with entries that only reflect that factor.

I will take joint.GetShearShift(el).Ratio() once per element and divide both program resistances by it. That way the lap and anchorage comparisons are normalised by the same factor. I am not using the anchorage coefficient for this, because it is a different quantity. When the ratio is zero or negative, dividing makes no sense, so I set the program value to 0.0. I still need to check whether a zero shift can occur, and that mine.rls * mine.F is zero in that case so no false mismatch appears. The test should pin down that elements with a nonzero shift no longer land in either bucket purely because of z/a_l.